The report tool only works cleanly on POSIX systems. It should build and behave the same on other platforms such as Windows. Report output bytes should match across systems, and paths given on the command line, including non-ASCII ones, should reach the parser intact.

Right now main hands the raw argc/argv straight to ParseReportOptions and writes through the standard streams in their default mode. Other parts of the tool no longer lean on POSIX: ExpandPaths calls IsFolderPath, and the test TempDir calls std::filesystem::create_directory. On a platform whose streams translate newlines, the report bytes would differ. Where argv comes in a narrow code page, non-ASCII paths would probably arrive mangled. So I want one place, a console helper, that switches stdin and stdout to binary and returns the arguments as std::string, probably in UTF-8.

The binary switch has to happen first in main, before sync_with_stdio and before any output. ParseReportOptions still takes a count and a pointer array. I build the pointer vector from the returned strings, which stay alive for all of main. Whether its signature accepts a const char* array still needs checking. Tests should pin down two things: an argument with non-ASCII characters opens the right file, and output has no newline translation.